For a song that gets converted to AAC before output, the track properties dialog should show the file the user actually added. It should also say plainly that an AAC conversion of that file will be output, so users know the card gets a converted copy and not the original.

Right now TPropertyForm::FormCreate puts p.file_name into memFileName_ as it is, with no other text. TrackProperties is gaining a converted_from field. For a converted song, the presenter is being set to copy the source path into both converted_from and file_name. So file_name already names the user's file. All the form lacks is a way to tell the user it is not output unchanged. I key the note on converted_from being non-empty and not on anything in file_name, because that field is the explicit marker for a conversion.

Rather than adding a new widget and moving the OK button's layout, I put the note on a second line inside the existing filename memo: "(このファイルから AAC に変換した曲を出力します)". When converted_from is empty, the memo must show exactly the plain file name, as it does today. A test should open the dialog twice, once with converted_from set and once empty. It should check that the memo holds the path followed by the note in the first case and only the path in the second.